Some test helpers across the test suite have German names, while the test names and comments around them are in English. Examples are a helper that builds an IniFile from text, a list reader, a dialog runner, and fixed time and screen constants. These helpers should get English names so the tests read consistently. Behaviour must stay the same.

In this test file, the anonymous-namespace helper iniMit builds an IniFile with an empty path and parses the given text into it. Both table-driven tests call it: the one for ModusIndexLesen and the one for EinschubrichtungLesen. The name is German for "ini with", but the test names and comments around it are English. The same split shows up in sibling test files, in helpers like liste, ausfuehren, kZeit, kSchirm, beispiel and inPixeln. I'm renaming only these local test helpers to English (iniWith here). I leave the production functions they exercise alone, such as ModusIndexLesen, FensterPlatz and ArchivPfad, and I also keep the German test-data variable names like faelle, bisher and erwartet. Renaming production code or every identifier would make the change much larger and would reach well beyond the tests.

Because iniMit lives in an anonymous namespace, the rename only affects this file. Still, every call site has to be updated together, or the file won't compile. Behaviour stays the same, so the existing cases are enough, and no new tests are needed.